Taking teams out of a season loses or keeps the wrong things. When the league and the cup leave together with their teams, a player of a departing club whom the national team selects should stay, without a club, and no one else should survive. Deleting a team in "Modifier les équipes" should say beforehand what goes with it: the team's own players, its club record, and the players of other clubs who lose its selection. Afterwards only those things should be gone, so users are not surprised by silent data loss.

The gesture tests run a user action through the real windows and then check the season. TousGardes checks that the expected teams remain and that "Joueur1 P0" still carries the national team as EquipeNational. It dereferences the result of ChercheJoueurNom directly. Once removal can take players away, that lookup may return null, and the check would crash instead of failing. So I look the player up first, assert he exists, and then compare.

The season model is moving from SupprimeEquipesChampionnat, which takes one championship code, to SupprimeEquipesChampionnats, which takes all the departing codes at once. Taking them together matters. If they are removed one at a time, a team held by both the league and the cup still looks held after the first removal, and its players are judged against a championship that is also about to go. The new rule keeps a player of a departing club, without a club, when a staying championship or a staying national team still counts him. A clubless player with no national team goes only if his counts are all in the departing championships. So I need a gesture that runs RetireChampionnats with Ligue and Coupe together and then checks four things: one championship is left, teams 4 to 7 and Selection are kept, Joueur1's ClubActuel is TJoueur::Aucun if he is still there, and 13 players remain. TousGardes separately asserts that he exists.

The second need is the delete confirmation in Tf_ModifierEquipe. Its text should come from RetraitEquipe: the departing players, the club record, and the players of other clubs who lose this selection. I add an EffaceEquipe helper. It finds the team's line in l_Equipe with IndexOfObject and clicks there. It answers the question under the key "gestes-effacer-equipe" and clicks bc_Effacer. It takes a screenshot named by sport and closes with bc_Terminer, all opened through command 144. It returns the texts asked, so the test can compare the whole question. The question is built from message 5860 with the team name, 5861 with the departing players, 5863 for the club record, and 5864 with "Joueur1 P0 (Lille)". In 5861 the players are sorted, so "Sélectionné Deux" comes before "Sélectionné Un". That ordering is an edge case worth pinning down.

For that scenario the national team needs players of its own and a club record. SelectionComplete prepares the season: it adds two players to Selection and creates a club record named "Fédération" for it. The post-check then rebuilds what the season should be. It reads the saved "before" state, removes the two named players, and calls SupprimeEquipe(Selection). It compares the documents without their dates and prints Ecart on a mismatch. This catches anything deleted beyond what the question named. It also checks that 24 players remain and that ChercheRensClub(Selection) is null. I prefer that whole-document comparison to spot checks, because the bug I fear is silent extra loss. Joueur1 of Lille must come out with only his selection cleared, and the document comparison proves that he stays.

New includes are needed for the list-box control in StdCtrls and for the w_ModifierEquipe window class.

Another test probably needs adjusting too. In the tree-and-menu walk, command 192 reached a second time through the menu bar now names the season stored the first time, using message 5867. That walk's allowed texts need to accept this, while the first pass keeps expecting message 1616. RetireEquipe itself should refuse a team that some championship still holds. The dialog probably only offers deletion for teams outside any championship, as Selection is here, but I should confirm that.